When a Dravelin File is opened for editing, its contents are unpacked and worked on in temporary files, and the Dravelin File itself is only rewritten when the action list closes. If the program ends before then, for example through a crash or a power loss, every change made in that session is missing from the Dravelin File, and nothing tells the user where the work went. The Dravelin File should keep up with edits shortly after they are made. Work that a session left unwritten should be offered back at the next start. When writing back fails, the message should say why.

Right now `OpenDravelinFile` unpacks the container into an Action File, runs `OpenActionFile`, and in the finally branch of `TryFinally` calls `WriteBack`. That function packs once with `TCDSParser(actFile, containerFileName).Pack()` under a busy cursor. Only on failure does it call `DataModuleMain().TempFiles.Keep` on the member names and show a message. So the container is touched exactly once, at close. Anything that stops the close from running leaves the edits only in the unpacked files. The message also has only a `PackResult` to go on, so it cannot tell the user the cause.

I want the write-back to be an object that lives as long as the editing session. Its constructor takes `DataModuleMain()`, the container's `lock`, the Action File and the container name. It can then probably watch for changes and repack a few seconds behind them, holding the same lock that already guards the container. It also has to leave behind whatever the next start needs to find unwritten work. A plain timer inside `OpenDravelinFile` would not survive being reused, and it would not carry that recovery state. The final write at close stays in the finally branch. It now calls `writeBack.WriteBack(&error)`, which returns whether it succeeded and fills in a reason. That reason goes into the message as a new placeholder next to the container name, so the Action File path moves from `%2` to `%3`. The fallback of keeping the members off the temporary-files registry stays as it is. The comments should now say that the next start also offers these files for recovery.

The read-only path returns before the object is built, so a read-only container is never written back, as before. A failed final write must still leave the earlier periodic writes in place and keep the files for recovery. I need to check that a periodic write never runs while the tables are half-saved. It probably should only follow completed saves.

A test should leave a run folder named after an ended process in the temp folder. It should hold an edited unpacked file and a recovery note naming the container. Then it shows the main window once and answers Yes to "Recover Changes". After that the container's bytes must have changed, the run folder must be gone, and exactly one message must have appeared.